Each TLS connection that has finished the handshake but not yet sent its request holds a large read buffer. Many idle or slow TLS clients therefore pin a lot of memory for nothing. That read should cost little until bytes actually arrive. Also, the server should not start password-hash worker threads when no authenticator is configured, since they would sit unused. The connection limits (the header timeout, and the cap of connections per address) need to be shown to hold over TLS just as they do over plain HTTP.

Right now AwaitFirstTlsBytes issues its first async_read_some with buffer_.prepare(kReadAhead). That is a 64 KiB reservation, and it stays in place for as long as the client stays silent after the handshake. The comment on the TLS path already says an idle TLS connection holds this read. So every silent or trickling client pins the full read-ahead. I'll add a separate, smaller size just for this first read, 4 KiB. I won't shrink kReadAhead itself, because the header reads and the linger drain use it and benefit from large reads. The headers' reader grows the buffer as needed, so a request bigger than the first read is still read in full.

In ServerCore::Run, hash_pool_ is built unconditionally and joined unconditionally. If there is no authenticator, nothing ever posts hash checks, so the pool is just idle threads. I'll create it only when access_.authenticator is set, and guard the join with a null check. That makes PostHashCheck depend on an authenticator existing. I'll state that requirement on it, and its callers probably already only reach it on authenticated paths, but that deserves a look.

For the test, I want a raw TLS client that can do what curl can't: finish the handshake and then go silent, or hold a connection open. With --max-per-address 2, one client stays silent and one sends half its headers. A third client should get 503. The first two should each get 408 within the 2 s header timeout plus at most the linger. After that, a fresh connection should be served normally.